The software update controller's source no longer matches the project's formatting style, so a formatter run flags it and unrelated edits pick up noise. A whitespace loop in the leading-integer parser keeps its body on the same line. Two default assignments in the controller's constructor run past the column limit. The wrapped parameters of `meetsRestriction` and `candidates` are misaligned with their opening parentheses. I want the file brought back in line with the formatter, with no change in behaviour, so future changes show only real edits.

Today the code works, but its layout has drifted from what the formatter produces. In `leadingInteger`, the `while` loop that skips spaces, tabs and newlines has `++i` on the same line, yet the style puts loop bodies on their own line. Nearby, the `if` that reads the sign stays on one line, so short ifs are allowed but short loops are not. In the constructor, the defaults for `markers` (a `QSettings` built from "zym" and "products.update") and `reportEvent` (a lambda forwarding to `ZYMLiaison::sharedLiaison().reportEvent`) are single lines that run too long. The continuation line of `meetsRestriction` is one column too far right of its parenthesis, and the one for `candidates` is one column short. These probably came from renames or hand edits made without re-running the formatter.

I will run the project's formatter over the file rather than adjust it by hand. Its output is what the check compares against, so hand-tuned spacing could still differ. I don't want to loosen the configuration or exclude this file either. Other files in the project are being reflowed the same way, with single-statement `for` bodies moved to their own line and short `if` bodies joined, so this keeps them consistent.

The edit must be purely whitespace. The `while` condition and its `++i` body stay the same. The two ternaries keep the same operands and only break after the `=`. The parameter lists keep their types and `const` qualifiers. I will check that no token moves across a comment or a preprocessor line. The matching header needs the same treatment: the `candidates` declaration wraps, and the trailing comments on the `Dependencies` members get realigned. Otherwise the header and the source disagree in style even though the signatures match.

No new test is needed because behaviour does not change. The existing controller tests should pass unchanged. The real check is that a formatter dry run on this file and its header reports nothing. Running the formatter a second time should also leave both files untouched.